CreateSoundBuffer rejects buffer descriptions from callers written against the 32-bit record layout: a dwSize of 36 fails with DSERR_INVALIDPARAM. The ACM stream header calls turn away the matching 32-bit cbStruct too. Those callers should be accepted, while truly undersized records are still refused.

Today CreateSoundBuffer accepts a description only when dwSize equals sizeof(DSBUFFERDESC). That is the host layout, with a full-width lpwfxFormat pointer. A caller built against the 32-bit layout fills in 36, so it gets DSERR_INVALIDPARAM even though its record is valid. I want to name that size once, next to the struct, as DSBUFFERDESC_SIZE32 = 36, with a comment on dwSize that lists both accepted values. The check then allows exactly sizeof or 36. I am not loosening it to a plain lower bound of 36, because any size between the two layouts would then get through, which is probably not what I want.

The ACM stream header has the same problem. There the calls already use an at-least test, so I only lower that bound to ACMSTREAMHEADER_SIZE32 = 84 in prepare, convert and unprepare. The tests should pin both edges. For the sound buffer, a dwSize of 20 is still rejected and 36 now creates a buffer, which the test then releases. For the stream header, a cbStruct of 83 is refused and 84 prepares.